The flow player closes the court-record window by clicking a hard-coded spot that is assumed to fall inside the window's picture once it has slid in. If the window's layout or picture position changes, that click misses and the window stays open. The click should follow wherever the picture actually sits.

In the per-frame click logic, on every frame where frame % 4 == 3, FlowPlayer clicks kPage by default. It switches to the fixed point kWindowPicture (16, 100) while windowOpen is true, and to kLobbyClock when draw.IsInspectArmed(). The fixed point only works as long as the window's picture covers (16, 100). Any change to the slide-in position or picture size silently breaks closing, and the player then stalls with the window open. The window already knows its picture rectangle, so I'll click Centre(window->GetPictureRect()) and drop the constant. The centre is the point least likely to fall off the edge.

This assumes `window` is valid whenever windowOpen is true, and that the rect is final once the window has slid in. Both still need a check. The armed-inspect override still takes priority, as before. A test should move or resize the window's picture and confirm the player still closes the window.